The inbox owns the interface that alert sources use to hand alerts to the client's router. The MQTT broker now feeds that same router, so the contract should belong to the client side as a general alert sink, not to the inbox. The local-socket inbox should use it too.

Today the local-socket inbox forward-declares IInboxSink and keeps a raw IInboxSink* that SetSink assigns. The HTTP inbox server, the broker source and the test and benchmark sinks all depend on that same inbox header. The broker is not an inbox, so it has no reason to reach into inbox code. The interface is also generic: OfferAlerts takes a list of alerts and returns an answer of Accepted, Busy or Closing plus an unrouted count. That is why it is being moved to the desk side as IAlertSink, with TSourceAlert as the alert type.

For this header the change is mechanical. The forward declaration, SetSink's parameter and the Sink member switch to IAlertSink. ClosingDown and the rule that the sink is not called while closing stay as they are. The socket's .cpp probably needs its include changed to the desk header and its uses of the enum updated, so I'll check that. The existing socket tests, with TRecordingSink derived from IAlertSink, should keep passing once their include and enum names switch to IAlertSink: BUSY and CLOSING lines are still answered, and the sink is not offered alerts while closing.